When a file fails, the processing code puts up the message itself, through a global message presenter. A batch that works on several files at once has to redirect that presenter per thread and per file so that it can hold messages back. Those messages also carry only a text and a details string, so the stage and reason of the failure are lost. The caller of the work should decide how and when each failure is presented, and it should get the whole result. That matters most for the overlapped batch, which must hold each file's failure until the file's turn.

Today every failure site calls ShowUserMessage with a message, and all but the batch plan refusal pass the reason's text as details. Those sites are the load in RunStages and in Run, RunPipeline's catch for a failed step, the export's Guarded and ExportFailed, refused items in RunOneOnView and the engine's Run, and the batch plan refusal. Each of them except the batch plan refusal still builds a RunResult from the same parts and returns it. The overlapped engine's Job therefore implements MessagePresenter. ProcessLoop and WriteLoop wrap the pipeline calls in ScopedMessageRedirect(job), so that ShowMessage and ShowDetailedMessage land in Record as Event::Message events holding two strings. Run then replays them with ShowUserMessage at the file's turn.

The cause is that the work owns presentation through a piece of global state. The engine has to intercept that state per stage thread. What it captures is a flattened text pair, not the RunResult the caller gets back anyway. A refused item also needs its own refusalDetails string next to refusalReason only so the details can be shown.

I could keep the redirect and widen MessagePresenter to take a RunResult. But then the work still reaches for a global, and every thread still has to install a scope. The request is already the thing handed to each part of the work, and PartOf already copies its pointers. So I'm putting a FailureReport callback on ProcessRequest, plus a free inline ReportFailure(request, failure) that does nothing when no report is set. Each site builds its RunResult once, reports that same object and returns it, so the reported failure and the returned one cannot drift apart. PartOf has to copy reportFailure, or the per-file and per-export parts would silently drop their failures.

In the engine, Job stops being a MessagePresenter. It gets a ReportFailure member that records an Event::Failure carrying the RunResult. ReadLoop sets job->request.reportFailure to a lambda capturing the job, and the redirect scopes in ProcessLoop and WriteLoop go away. Although the member shares the free function's name, it is not in scope in Engine::Run; Run still calls ::ReportFailure(perFile, next->failure) explicitly. The pending() check keeps its logic with the kind renamed. It still refuses to pass a failure event until the job is Done, because the failure may not count: the file may be done again on its own. Record stays noexcept and copies the RunResult inside its try, so a failed copy is caught like a failed string copy was. The refusal replay in Run now reports RefusedResult(items[index]) instead of the refusal text and details. That means refusalDetails has no reader left, and I drop where the batch sets it. I still need to check where the field is declared and whether anything else reads it. The Event struct in the header swaps the details string for a RunResult.

The lambda captures a raw Job pointer. It is only called from the stage thread while that job's work runs, and jobs[index] owns the job. I should still confirm that no report can fire after the job is released. A request without a report, such as a caller that never sets one, now shows nothing at all. Whoever starts a run with a user present must install a report that shows the message, probably built on the old ShowUserMessage, and I need to find those entry points.

Tests should pin down several things. A load failure and an export failure each reach the request's report exactly once, with the same stage, message and reason as the returned RunResult. Parts made with PartOf forward to the parent's report. No report set means no call and no crash. In the overlapped engine, a file's failure is not passed on before the file is Done, and it comes after that file's progress events. A refused item reports its RefusedResult with its reason intact.